Computing an axis's current volumes and quantities gets very slow on large projects. Accumulating the current volumes asks for the weighted progress at each profile's station separately, and every one of those questions goes over all of the axis's task locations. The current-quantity totals for cuts, fills, formation layers and materials also rebuild or rescan task lists for each record. The results are correct and must stay exactly the same, including NaN handling, tasks that no longer exist and sums that depend on order. They only need to come much faster.

Today `AcumularVolumenesActuales` calls `GetAvancePonderadoEnEstacion(p.GetEstacion())` once per profile inside the accumulation lambda. Each call walks every location of the area to find the tasks covering that station. So the cost grows with profiles times locations. The record totals have the same shape. `GetCantidadActualDesmontes` asks each cut record for `SumarCantidadActualTareas`, and fills and formation layers ask each record for `GetCantidadActual`. Each of those probably finds its tasks by code by scanning the locations again. `SumarCantidadActualMaterial` and `SumarCantidadInicialMaterial` go through `GetTareasConAcarreos()`, which builds a fresh vector of locked pointers every time.

For the profiles, I collect every station up front and ask one batch routine for the weighted progress at all of them in a single pass over the locations. Then the lambda reads the results by index. The batch must answer exactly what the per-station query answers. That covers a station where the tasks' initial quantities add up to 0 and the result is NaN, stations that are NaN, stations repeated or out of order, locations whose task is gone, and locations whose two stations come in either order. The existing rule stays as it is: a NaN progress keeps the previous value, and it is tested before `e != 0`. I only clarify the comment about when NaN arises.

For the record totals, I build one index of tasks by code for the axis and let each record look up its name there. I don't add a per-record cache, which would have to be invalidated. Some records may belong to another axis. Those still answer through their own method, because the index only knows this axis's locations. Null records count as 0, as now. The cut sum stays a floating-point sum, so the order of addition matters. I walk the indexed tasks in reverse and keep only those with haulage, to match the reversed order the code lookup has always produced. Fills and formation layers add up whole numbers through `EnteroRedondeado` in a `long long`. I'm assuming that matches what each record's `GetCantidadActual` returns, but the record classes still need a look to confirm it. When a list is empty I skip building the index altogether. One templated helper serves the four fill and layer getters, so each getter becomes a single line.

For the material sums, the addends are rounded integers summed in 64 bits, so order can't change the result. I walk the area's locations directly, lock each task, `dynamic_cast` it to `TareaConAcarreos`, and filter by material code. A null location is skipped, and an expired task simply drops out, since the cast of a null pointer yields null. A small template taking the quantity accessor covers both the current and the initial variant, so the two functions stay identical apart from that.

The file now also depends on the location header, the location index header and the volume records header, and it uses `std::size_t`, so the includes need to grow. The batch progress routine and the code index live elsewhere. Their behaviour on reversed location stations has to stay consistent with `GetTareasEnEstacion`.

The key test is random agreement. Fill an area with many tasks that have random initial and current quantities, including negative ones and pairs that cancel out. Place them at locations in either station order and drop one task. Then compare the batch progress against `GetAvancePonderadoEnEstacion` at many stations, including out-of-range, repeated and NaN stations. The comparison should be exact, with NaN matched by NaN. The existing axis tests on accumulated volumes and record quantities should keep passing unchanged. That pins down the reverse order for cuts and the whole-number sums for the other records.